Several source files in the project, including the K417 simulator, break the formatting the project wants. Some lines go past the column limit, some trailing comments are aligned by hand with extra spaces, and some one-line function bodies sit on the same line as the signature. The whole code should read in one consistent layout so that reviews show only real changes and not whitespace noise.

In the simulator source, the `kSpinNs` constant pads its trailing comment with extra spaces to line up with its neighbours. The comment above `ProcessInput` runs past the column limit, and so does the `std::max` call in `Answer` that pushes a chained answer's due time behind `m_output.back().due`. The other files have the same kinds of issues: aligned trailing comments in the hex file header, one-line bodies such as `cParameter::SetDefault` and `QtReportPrinter::setFontSize`, and long `push_back` calls in the printer and the text bindings. The limit seems to be about 100 columns, judging from where the new breaks fall. I'll apply the formatter's rules, not reflow by hand, so the result stays stable on later runs. Per file, hand alignment might look nicer, but it pushes lines past the limit, as the padded `kSpinNs` comment shows. In the printer file the formatter pads `kDefaultPoints` and `kFramePenTwips` further instead of less. I accept that as the tool's own rule.

Nothing should change in behaviour. Every edit is whitespace, line breaks or comment wrapping. The `std::max` arguments, the byte-time arithmetic and the order of answers in `Answer` stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. The useful check is that running the formatter again on these files produces no further edits. Any file not yet touched probably still needs the same pass.